Long operations that report progress through the status bar cannot be stopped by the user. Pressing Escape or the progress bar's Cancel has no effect on them. Operations that are able to stop should be able to find out that the user asked to cancel. They should then leave the document as it was before they began, so a slow or mistaken operation does not trap the user.

Today TOpStatus takes its outlets from a TStatusTarget: a text gadget, a gauge and a repaint window, any of which may be null. It only writes outward and never learns anything back from the user. I'll add a fourth, optional pointer to the target: an abstract interface with a single CancelRequested query. TOpStatus copies that pointer in its constructor like the others and offers Cancelled(), which is false when the pointer is null. Reporters built without a status bar then behave exactly as before. I'm keeping it a separate interface rather than folding it into the gauge, because cancelling is not a display concern, and operations poll it "now and then" instead of getting a callback.

On the GUI side, the status bar needs a watcher object. Target() should reset it so a stale Escape does not cancel the next operation. Each cancellable operation still needs a look to add polling and restore its earlier state. Tests should pin down three things. A null Cancel reports false. A requested cancel reports true. Fetching a fresh target clears an earlier request.